Tests cannot tell whether words in complex scripts come out whole, either on screen or on the printed page. Shaped scripts, emoji, characters no font has, and tabs may render too small, with holes inside a word, or not at all. Tests need a simple way to measure the ink in a rendered image, for both the window and the PDF, so these regressions get caught.

The test support file can already render a cropped part of a PDF page to a grey image with pdfPageImage, but it has nothing to measure what is on that image. Two tests need the same two measurements, one for the image surface and one for the printed PDF. The first is how tall the ink of a word is, compared with a capital H, so a word drawn far too small is caught. The second is the widest blank run of columns inside the word, so a dropped or misplaced glyph shows up as a hole. I'll add one shared helper, declared next to pdfPageImage, that returns the ink bounding box and that widest gap.

A pixel counts as ink when qGray is below 128. I scan column by column. For each inked column I grow the box and close the current gap with std::max. Blank columns add to the gap only after the first ink, so leading margin is not counted. Trailing blank columns never get closed, so they do not count either, and the gap stays between the first and last inked columns. An image with no ink returns a null box and a gap of zero.

This simple threshold means an emoji only counts as ink where its colours are darker than mid-grey. The screen test therefore checks colour separately, by counting pixels whose red exceeds blue by more than 40. The tab case relies on the gap being at least one cell wide, and the helper reports that gap without any rounding.